Very large shot values written into the shot list cannot be read back. For magnitudes from about 1e62 upward, the two-decimal formatter prints more digits than a list line may hold to be parsed, so a saved or rebuilt list loses those values. Every value the formatter writes should read back as the same number, while ordinary values keep their current form.

FormatDot2 today returns FormatFloat with the "0.##" picture and '.' as the separator, whatever the magnitude. ParseDotDouble reads into a fixed buffer and refuses anything longer than MaxParseLength. Past roughly 1e62 the picture spells out every integer digit, the text outgrows that bound, and the line is refused on reading. I don't want to raise the bound, because the fixed, allocation-free buffer is deliberate: this parser runs on every received line and every list line during a rebuild. So I format as now, keep the result when it fits within MaxParseLength, and otherwise fall back to FloatToStrGeneral with 17 significant digits. That yields a short exponent form such as "1E62", which reads back as the same double. At that size rounding to two decimals drops nothing, so the fallback loses no information.

The exponent text must parse under ParseDotDouble, and the ASCII converter has to accept the 'E' form. I still need to confirm both. Ordinary values must stay byte-identical. I am also dropping TrimText from this file and a stray blank line. Callers such as CsvSecondCell probably find it through NumberText.h, and I need to check that its declaration there has a definition. A test should round-trip a value just above the switch point and a huge one like 1e300 through FormatDot2 and ParseDotDouble, and check that small values format exactly as before.